Each time a freehand stroke is lifted from the board, the ink overlay throws away its picture and has the view render the whole page again. With a busy page or a long stroke this causes a visible hitch after every release. Handwriting feels sluggish, and lifting the pen many times a second makes the board stutter. The wanted result is that finishing a stroke costs only what the new ink needs. The board must still look exactly as it did before, and a full redraw should happen only when something else on the board has changed.

Right now live ink is painted straight into m_canvas, the same pixmap the view renders the board picture into. On release, commitFinished hands each stroke to the page through saveToPage, and then refreshCanvas hides and shows the overlay. showEvent clears m_canvas, and the view fills it again on its next paint. So every pen-up costs a full render of the page, plus a paintEvent that blits the whole pixmap no matter how small the dirty rect is. The board and the wet ink share one pixmap, and the only way to get rid of the wet ink is to redraw everything beneath it.

My fix is to split the two. I add a second pixmap, m_ink, the same size as the canvas, for ink that is not yet on the page, and track m_inkArea as the union of the segment rects touched through keepPoint. drawLine, drawObject and stampSegment paint into m_ink. paintEvent draws only the event rect from m_canvas and draws the ink layer over it when m_inkArea intersects that rect. Once the strokes are committed, the new page objects can be painted straight onto m_canvas, and the ink area is cleared with CompositionMode_Clear. No full page render is needed.

For that, saveToPage and commitFinished must return the items they created, so saveToPage now passes back what the page's saveToPage returns. settleInk then tries paintOnBoard for each item in order. paintOnBoard sets up a QStyleOptionGraphicsItem, maps with sceneTransform times m_dview->sceneToOverlay(), and uses the view's render hints and the item's effective opacity. When the transform is at most a translation and the item is a DGPathItem, I call paintWithoutCache so the cache is not built needlessly. Under zoom I call paint, so the result matches what the view shows, cache included. I probably still need to check that paintWithoutCache exists in the path item.

There are edge cases where the fast path would lie. First, an item with a parent, not in the view's scene, or not visible. Second, a frame whose child handles or buttons show, because it is selected, locked or linked. I test for those with a recursive check on visibility and on a non-empty boundingRect. The check runs after the paint, since painting lays out the frame's children. Third, the lasso eraser deleting items: eraseInsideLasso sets m_dview->m_bRefreshOverlay when it records a delete, and settleInk gives up when that flag is set. A hidden overlay also falls back. In every fallback I still clear the ink and then call refreshCanvas, so the result is never worse than before. pinta and showEvent clear the ink too, so stale ink cannot survive a reset.

The mouse release keeps its condition that no touches remain, and the touch path runs settleInk on the committed items only while the overlay is visible. Otherwise it drops the finished strokes, as it does now. I also expose ink() in the header so a test can inspect the layer.

Tests should pin down several things. After a release, ink() is transparent in the stroke area. The canvas then holds pixels matching a fresh full render of the page. An erase followed by a stroke still takes the full redraw path, so the erased object disappears. A selected or locked object's handles are not drawn incompletely. A zoomed view gives the same picture as the view's own rendering.